The Python binding that returns reflection-table columns hands back the multiplicity as a floating-point array, like d and 2θ. Multiplicity is a count, so Python users get values such as 12.0 and have to cast before using them as integers or comparing types. The binding should return multiplicity as an integer array. The other columns and the dict's keys should keep their names.

ReflectionColumns builds a std::map from column name to std::vector<Real>. Every field goes into that map, including row.multiplicity, and the order vector then turns each entry into a NumPy array through Array. Because of that, multiplicity comes out as Real even though the row holds an integer count. Pushing an integer into a Real vector is the cause. I could special-case the name inside the order loop, but that mixes types in one container. It is cleaner to collect multiplicity in its own std::vector<int> and build a py::array_t<int> from its size and data, which copies the buffer.

I'll drop the order vector and write the keys in three steps: h, k, l, then multiplicity, then d, two_theta, gamma3, angle_to_c. That keeps the same keys in the same insertion order, so anyone iterating the dict sees nothing new. The h, k and l columns stay Real here. Only multiplicity changes type. An empty table should still give zero-length arrays, since a size of 0 with a null data pointer should be fine for array_t. A test should check that the multiplicity dtype is an integer type, that its values match the table rows, and that the key order is unchanged. Any Python code or docs that expect float multiplicity probably need a look.